The generated parameter fixture only gives dependency scripts to every tenth parameter, and those are all the same trivial "Dependent" shape. So loading it never meets the other script forms that real drive databases carry: an initialisation block that sets another parameter's default, a control block with IF/ELSE that toggles display, and a model reference. The fixture should include one of each, so that loading and script handling are tested on realistic input.

Right now the DependScript column is filled by a CASE. When i % 10 = 0 it builds a "Dependent" header and an IF VAL … .VAL > 5 THEN / ENDIF pair, joined with CRLF. Every other row gets an empty string. Parameters 1, 2 and 3 are not multiples of ten, so they have no script today. They are also the rows whose last column gets the special values 6, 1 and 7, which makes them the natural place to put distinctive scripts. I plan to add WHEN branches for i = 1, 2 and 3 ahead of the modulo check. Each one writes its script as a single '|'-separated literal and passes it through replace(…, '|', char(13, 10)). That keeps the CRLF line endings the existing script uses and keeps the SQL string readable, which nesting many char(13, 10) concatenations would not.

Every code the scripts mention has to exist. By the code formula, rows 1 to 20 map to A0-00 through A0-19. So row 1 is A0-00, row 2 is A0-01, row 3 is A0-02, row 6 is A0-05 and row 7 is A0-06, and every reference resolves. Branch order does not matter in practice, because none of 1–3 is a multiple of ten. The other rows are untouched. A test should load the fixture and check that parameters 1–3 now carry their Init, Control and Model scripts with CRLF line breaks, and that the every-tenth "Dependent" scripts are unchanged. The loading path that now prefetches selection lists should also still go through this fixture, but that still needs a look.